When an earlier install of a product was cut off midway and the user then runs an older package of the same product in the setup wizard, the wizard meets the downgrade rule before it cleans up the cut-off run. If the user declines, or the policy refuses, the half-finished work stays on the machine. The command-line run already rolls back first, so the two front ends now behave differently. Both should follow the same order: roll back the interrupted run, then apply the downgrade rule, then install. The wizard should keep its Ask, Refuse and Allow behaviour and report how the run ended.

Today the engine's RunInstallation checks the folder and clears InstallSucceeded, DowngradeDeclined and LastRunReport. It then calls FindProductDowngrade on the script, with the release version when one is set. If a newer version is registered, Downgrade decides: Ask puts a Yes/No question that defaults to No, and Allow goes on. A declined downgrade sets DowngradeDeclined and returns false. Only after that does it call RecoverInterrupted with the product keys in rollback mode, and then ::RunInstall. So a refused downgrade returns before recovery ever runs, and the journal of a cut-off run is left in place. The command-line Run does it the other way round. It recovers first, then checks the downgrade, because its own comment says the rule must read the installed version as it was before the cut-off upgrade. The bug comes from the two copies of this sequence drifting apart.

The code itself offers a quick fix: move the RecoverInterrupted call above the downgrade check in the engine. That fixes the order but keeps two hand-written copies of "recover, decide on the downgrade, run, report", and they would drift again. I would rather put the sequence in one shared place. The wizard and the command line would both call it: PrepareInstallation for the recovery step, and CarryOutInstallation for the downgrade decision plus the run. CarryOutInstallation takes a policy that carries Downgrade and an optional ReleaseVersion. The detection code then leaves this file: FindProductDowngrade, TXProductDowngrade with its Text and Question, the word ids, WordOr and CompareVersions. The policy enum leaves the header. I still need to check that the shared code keeps the same wording, the same version comparison and the same Ask question with default No. The existing policy test counts the questions, so it will catch a change there.

State should also become one value. InstallSucceeded, DowngradeDeclined and LastRunReport are three fields that Reset and RunInstallation must keep clearing together. I replace them with an optional LastInstall outcome. Its End value distinguishes Installed from DowngradeDeclined, and RunInstallation returns LastInstall->Succeeded(). Reset clears it with reset(). RunFinishActions asks Installed() rather than reading a flag, so the app launches only after a successful run.

There are some edge cases. In the wizard the release version overrides each application's Version for the comparison, so the policy must carry it only when Release is set. The old engine also sent "recovery" and "downgrade" lines through ReportEvent. With the shared path, the wizard ignores the recovery report that PrepareInstallation returns. I need to check whether the shared code reports these events itself, or whether the engine should keep forwarding the lines. The thread notes in the header lose FindProductDowngrade. The header comment for RunInstallation should describe the new order and point to the shared code.

Other files follow. The engine header includes the new installation header. The command-line Run swaps RecoverInterrupted for PrepareInstallation and drops its inline downgrade block. There, --allow-downgrade probably becomes Allow and its absence becomes Refuse. Its exit code for a declined run and its stderr messages then have to come from the outcome, which I need to confirm.

For tests, Reset must leave LastInstall empty and Installed() false. The policy test should assert End: Installed when the run goes ahead, DowngradeDeclined otherwise, and that nothing is made when it is declined. The key new test leaves a journal from a killed run that was creating a folder. It registers 5.4 while the script offers 5.3, refuses the downgrade, and expects the folder to be gone afterwards. That pins down the ordering this work is about.